The dialog tests wait for a modal dialog to appear using hand-rolled polling loops with fixed, differing budgets. On a slow or busy machine these loops give up too early and the tests fail spuriously. Every such wait should share one generous, common patience limit.

The fixture's helper schedules a lambda with QTimer::singleShot(0, ...). That lambda polls QApplication::activeModalWidget() up to 200 times, calling QTest::qWait(10) between tries, so it allows roughly two seconds for the dialog to become modal. Sibling tests use 300 iterations, a bare QTRY_VERIFY, or qWaitForWindowExposed with its default timeout. Each limit is chosen ad hoc, and on a loaded machine the dialog can simply arrive late. The fix is not to bump the loop count again. I want one shared patience value in a testkit header, and I want the polling to go through QTest::qWaitFor with that limit.

qWaitFor returns as soon as the predicate holds, so fast machines pay nothing extra. Assigning dialog inside the predicate keeps the pointer for the ASSERT_NE and act(*dialog) calls that follow. If the wait times out, dialog stays null and the assertion still fails clearly. The same treatment belongs in the other dialog tests and in their window-exposed waits.